The device simulator's telemetry mode can only send GBK key=value lines at a fixed millisecond interval. For testing the plotter we need other shapes of text and higher rates. We want CSV lines with a chosen number of numeric channels, and coloured log lines like an ESP-IDF firmware prints, with a time-since-boot tick. We also want the rate set as lines per second, so fast streams aren't limited to whole-millisecond intervals. The existing kv output and the --interval behaviour must stay the default.

RunTelemetry works out how many lines are due from the elapsed time divided by options.intervalMs. It queues TelemetryLine(++lineCount) for each one. Between passes it waits for a time clamped from intervalMs into the range 1 to 50 ms. The interval only comes in whole milliseconds, so the line rate can't go past 1000 a second, and it can't hit rates that don't divide evenly into a second. The line text is always the GBK kv form. The options now carry format, channels and linesPerSecond. The line builders CsvTelemetryLine and LogTelemetryLine live in the formats header, so this loop has to use them.

I'll put one helper, LinePeriodMs, in charge of the period as a double. It returns 1000/linesPerSecond when that option is set and intervalMs otherwise. The due-count sum and the wait both use it, so the two can never disagree. The wait now clamps a double between 1.0 and 50.0. That means a sub-millisecond period still waits at least 1 ms, and the while loop catches up on the lines that are due. A second helper, LineFor, picks the builder by format. CSV gets the channel count. The log tick is (count−1)×period, which is when that line is due since start, the way firmware prints uptime. So line 1 reads tick 0. Kv falls through to TelemetryLine, and so does any format the switch doesn't name.

Option parsing also has to allow intervalMs == 0 when linesPerSecond is set, so that check needs relaxing. Tests should check three things. At a given lines-per-second, the count over a period is right. The CSV lines have exactly --channels fields. The log ticks go up by one period per line. A run with no new options should give the same kv output at the same interval as before.